When 优化计算 finishes a run and the scheme store refuses to save the totals, the user should see that error once, after the report is written, while the totals stay pending in the scheme row for the workspace's next save. Today the run swallows any failure from the whole completion step, not just a refused save. Failures of unknown type vanish without a word, and unrelated bugs are hidden.

Right now actYHJSExecute wraps the whole of completeRun in a catch-all. It rethrows to pull the message out of a std::exception and silently drops anything else. That handler is meant for one case: writeBack being refused by the store. But completeRun also sets the cost caption, places captions and updates Panel10 before it calls writeBack(U, N). An exception from any of those steps would be treated as a write-back refusal, and GetTotalBC and writeReport would run as though nothing had gone wrong. A non-std exception would not be reported at all. The nested rethrow also makes the intent hard to read.

I'll move the catch down so it wraps only the writeBack call inside completeRun. It catches const std::exception& and keeps the message in a new member, FWriteBackError, declared next to FStripsSeen. Other failures are no longer swallowed. actYHJSExecute goes back to a plain if/else between abnormalEnd and completeRun, then GetTotalBC and writeReport. After that, if the member is set, it shows Dialogs::reportError with std::exchange, so the member is cleared and a stale message can't come back on a later run. That needs <utility>. A member is simpler than threading a return value back through completeRun. The test should use a trigger that aborts updates on 子数据表. It should check that exactly one error is captured and that it contains the trigger's text, that the notes start with the report header, and that actYHJS stays enabled. It should also check that the row set still has pending changes and that 利用率 holds 84.